The light animation key accessors, whether by index or at a time, each repeat the same look-up, null check and copy of the D3DLIGHT7 payload. The material animation accessors repeat the same pattern. None of them check the caller's pointer. A null out or input record should give 0 instead of being dereferenced. The four copies per animation kind should also collapse into one shared behaviour, so light and material keys behave alike.

Today GetLightAnimationKeyByIndex and SetLightAnimationKeyByIndex find a key with LinkedKeyAt. GetLightAnimationKey and SetLightAnimationKeyAtTime find one with LinkedKeyAtWholeTime on TruncToInt64(time). All four then return 0 for a missing key, or copy the light field in or out and return 1. The caller's out or light pointer is used without a check, so a null record is dereferenced. The material accessors have the same four bodies with the material field. I want one helper pair in the linked-keys header, GetLinkedKeyValue and SetLinkedKeyValue. Each is templated on a pointer-to-member (template <auto kValue>), so it works for any key type and field without a per-type overload or a lambda. Each returns 0 if either the key or the record pointer is null, otherwise copies through key->*kValue and returns 1.

Each accessor then becomes a single return that passes the located key straight in. The lookups and the time truncation stay exactly as they are. The material file gets the same treatment. The only change in behaviour is the new null-record case, which now yields 0 where it used to crash. A test should pin that down: a valid index or time with a null out or input pointer returns 0 and leaves the key unchanged, a missing key still returns 0, and a hit still copies the full D3DLIGHT7 and returns 1.